When a project folder's name contains "%d" (for example "take%d"), importing a clip writes its thumbnail into the wrong place. The image ends up under a sibling folder like "take1", because the path is read as a frame-number pattern. The thumbnail should land exactly at the requested path inside the project's Cache folder, and nothing should appear in other folders.

MediaService::thumbnailArguments currently builds an ffmpeg command that ends with the input, a scale filter of 480 wide, "-frames:v 1", "-threads 1", and then the output path. ffmpeg's image writer treats an output filename as a sequence pattern, so a "%d" in any part of the path gets replaced by the frame number. A project rooted at "take%d" therefore gets its thumbnail written under "take1/Cache", and the asset then points at a file that does not exist. I could escape the percent signs in the path (as "%%"), but that also depends on how the muxer parses the name. Passing "-update 1" before the output tells the image muxer to write a single file at the literal path, which is exactly what a one-frame thumbnail needs. It also stops ffmpeg from warning that the name is not a pattern.

The existing argument-list test needs "-update", "1" inserted right before the output path. I also want an end-to-end test. It creates both "take%d" and a sibling "take1" in a temporary directory, then imports the test clip into the first. It checks three things: that asset.thumbnail equals root + "/Cache/" + the uuid + ".jpg", that the image there is 480×270, and that the sibling's Cache folder stays empty.